Every database engine (SQL Anywhere, SQLite, PostgreSQL) has its own data manager class, and each one carries its own copy of the "does this table exist" and "does this column exist" checks. Only the catalogue SQL differs between the copies. The other per-engine facts are spread across the code too: the report SQL dialect and the export tool's driver names. Adding or changing an engine therefore means editing several unrelated places. The existence checks should behave exactly as they do now for all three engines, but each engine's catalogue queries should be described once, next to its other engine facts, instead of being written again in every manager class.

Today TSqlDataManager declares IsTableExists and IsFieldExist as pure virtual. TSybaseDataManager, TSqliteDataManager and TPostgresDataManager each implement them, and all three follow the same pattern. They call OpenConnection, build a catalogue query around QuotedStr of the names, run it through FastSql, and treat a non-empty string result as "exists". For SQL Anywhere that query is against sys.systable and sys.syscolumn. The only thing that varies is the query text. That duplication is why these two checks should come out of the subclasses.

I'll give the base class a reference to the engine description and a constructor that takes it, so IsTableExists and IsFieldExist become ordinary non-virtual members. They read the engine's Catalog entry, which holds the query split into fixed pieces around the quoted table name, and around the table and field names for the column check. I prefer this to a format string with placeholders. The names still pass through QuotedStr and are simply concatenated, so a name containing a quote or a percent sign cannot disturb the substitution.

The subclasses stay, because connection parameters really do differ per engine. PostgreSQL also overrides SetQuickSelectMode to switch off declare/fetch for one-row results. They move out of this header into their own units, and each one passes its engine to the base, as in DbEngine(dbPostgres). The header only needs a forward declaration of TDbEngine. Holding a reference means the engine object must outlive every manager. Probably DbEngine returns an entry of a static table, but I still need to confirm that. FEngine is declared before FDbModel, so it is initialised first, which is fine.

Every place that names a subclass now needs its new header, and the factory at the bottom of this header needs a look. A test should check, for each engine, that IsTableExists is true for an existing table and false for a missing one. It should check that IsFieldExist matches the field against the right table and not just any table. It should also check that a name containing a single quote is doubled correctly and does not break the query. I also want the SQL Anywhere pieces to produce a query equivalent to the one the Sybase manager sends today.